The CLI's dump writes files through its own rename step, while LUT tables are saved more carefully. Replacing an existing snapshot can swap a symbolic link for a plain file and lose the file's permission bits. Every file the tools write should be replaced the same careful way.

Today saveLutFile carries its own replacement logic. It writes a temporary file beside the target, flushes it and renames it over the target. When the folder refuses that, it overwrites a writable file in place and puts the old bytes back on failure. It refuses a write-protected target and keeps the target's permission bits. The CLI's writeFileAtomically is a separate, simpler routine. It opens path plus pid plus ".tmp" with O_EXCL and mode 0666 and renames it over path. So a symlinked snapshot is replaced by a regular file, and the new file's mode comes from the umask rather than from the old file.

I'll pull saveLutFile's logic into one shared routine in a SafeFileReplace header and have both the dump path and saveLutFile call it. Fixing writeFileAtomically on its own would only leave two copies of the same logic to drift apart. The LutFile.h comment then shrinks to naming that routine and its promises. A test should dump through a symlink to a file with owner-rw and group-r mode, then check four things: the link survives, the real file gets new content, the mode is unchanged, and no temporary file is left behind. Dumping onto a directory should exit 1 with ": Is a directory" and leave the directory in place.